On the containers (mboxm) page, tapping a container row outside its icons does nothing visible. It only hides the list. The row's detail view should open in place of the list, and Back should return to the same list without reloading it.

Today MBoxMPageState::openBoxDetails calls onDetailsRequested with the row id and rebuilds. The page, though, only toggles m_list's visibility from showList. Nothing is shown in its place, and there is no way back. I plan to have the page own a BoxDetailView, hidden at first and added to the root layout with stretch 1. I'll also give m_list a stretch of 1 so the two share the space the same way. Its visibility becomes the inverse of showList in refresh(). I'll expose it through a detailView() accessor so tests can reach it. onDetailsRequested calls showBox with the site id and the row id.

For Back I'll add backToList on the state. It sets showList and emits modeChanged, and returns early if the list is already showing. It does not reload, so the rows and paging stay as they were. A full load while the view is open should also return to the list, probably because the reload path already resets showList. The test should tap a row and check that the detail view is visible and the list hidden. It should check that selectId matches the row and that exactly one request goes to the box detail path. Then Back should restore the list with no list request and the same 100 rows. Finally, a ChangePoolEven should return to the list and reload it once.